The Home page's once-a-minute reload tick is driven from outside by a shared timer bundle in the core. Because of that, the Home page can't run or be tested on its own. It should own its minute tick, start it with the page, stop it on request, and report whether it is ticking.

Right now HomePage has start(), navigateHome() and browserTick(), but nothing inside it calls browserTick(). A browser timer somewhere in the core's timer bundle probably fires it once a minute. HomePage also includes shell/core.h only to read Core::Version for the update-check query. I want HomePage to hold its own QTimer with a TickIntervalMs of 60000. The timer gets wired to browserTick in the constructor and started in start(), before the first navigation. I also add a matching stop() and an isTicking() query. Then the startup test can ask the component directly instead of checking a timer list. Reading the version from QUELM_VERSION_TEXT removes the dependency on core.h, which should be defined at build level. That macro still needs a check.

The core's old browser timer and its connection probably need to go, so browserTick doesn't run twice. The startup test should assert homePage().isTicking() after start. A small unit test could also check that start() activates the timer at a one-minute interval and that stop() deactivates it.